When the executor runs a data statement, such as an UPDATE, INSERT or DELETE whose result nobody reads, each one costs a prepare, a describe and a separate execute on the Firebird server. Only one call is needed. For scripts with many plain statements that is a lot of wasted round trips. The executor should run statements without parameters in a single server call. It must have the same effect and the same server errors, including the full message. Statements that take parameter values must still bind them and behave exactly as they do today.

Today TSQLExec::ExecDML always calls m_query->ExecSQL(). For the IBX back end that is TIBQuery::ExecSQL, which calls Prepare() and then m_statement.ExecQuery(m_params) and then m_statement.Close(). Underneath, TStatementState prepares and describes the statement and runs isc_dsql_execute. Nothing from a DML statement is read back, so the prepare and describe are pure overhead. Firebird's isc_dsql_execute_immediate does the whole job in one call, given the database handle, the transaction handle, the text and the dialect.

I am adding ExecuteImmediate on TStatementState, exposed as TIBSQL::ExecImmediate. It checks for a linked database and rejects empty text with EUsageError, the same way Prepare does. It also quietly closes any open result. The handle's old description no longer matches the new text, so it resets Prepared, Type, FieldInfo, ParamInfo and Fields. On top of that sits TIBQuery::ExecSQLImmediate. It falls back to ExecSQL whenever parameters are set or the text contains '?'. A marker has to be bound to a prepared statement. A '?' inside a string literal only costs the slower path, which is cheaper than writing a literal-aware scanner here.

The generic query interface gets a virtual ExecSQLDirect whose default calls ExecSQL, so other back ends keep working unchanged. The IBX wrapper overrides it to call ExecSQLImmediate. ExecDML then picks ExecSQLDirect only when there are no parameters. Edge cases: a RETURNING row has no output buffer, so it is dropped. The length is passed as 0 for texts over 65535 bytes so the server reads up to the terminating zero. RowsAffected reads 0 afterwards, which the interface comment documents.

The test needs to pin down several things. After an earlier open SELECT, the query must be inactive and unprepared, with no fields, type stUnknown and RowsAffected 0, and the update must have taken effect. An INSERT … RETURNING must still insert. A duplicate key must raise -803 with the server's full message and leave earlier rows alone. A parameterised DELETE must take the prepared path, showing Prepared and RowsAffected 1. A '?' inside a literal must still work. Blank text must throw EUsageError. An IBXConnection test should cover ExecSQLDirect with both plain and named-parameter inserts.